The engine test fixture can only put the "External" volume on a tmpfs or on a bind mount of the build tree's file system, and both keep fine-grained file times. Migration, undo and repair never get tested on volumes that keep times coarsely, the way small external disks do. Tests should be able to ask for such volumes, ext4 with whole-second times and vfat, and skip cleanly where they cannot be mounted.

Today the EngineFixture constructor branches on a two-value Volume enum. For tmpfs it makes a TmpfsMount at volumePath(). For anything else it makes a "disk" folder in the home and bind-mounts it there. skipReason() then reports an invalid tmpfs or bind mount. Neither volume drops the fraction of a second from times, so code that compares modification times across the move never meets the rounding a real external disk applies. I am adding two kinds: ext4 made with 128-byte inodes, which leaves no room for sub-second times, and vfat, which keeps times to two seconds. Both come from a loop-mounted image in the new LoopMount helper.

I am turning the if/else into a switch so each enum value gets its own explicit case instead of falling into the bind branch. The fixture holds the mount in a separate `loop` member, and skipReason() must check it too. Loop devices are not available in the tests' own mount namespace, so these mounts need root, mkfs and kernel support. When any of these is missing, the mount stays invalid and tests skip with its reason. The class comment also needs updating. Tests on these volumes should check that migration copes with the truncated or rounded times.